The document and main-window tests each repeat the same setup: they create a temporary registry, create a pseudo-terminal, check that it is valid, register it as COM3, and later delete both by hand. This duplicated bookkeeping is easy to get wrong. I want each window test to get its listed COM3 line in one step and release it in one step.

Right now TestDocument holds raw TemporaryRegistry and PseudoTerminal pointers. In init() it news both, QVERIFYs that the line is valid, and registers the line as COM3. In cleanup() it deletes the line and then the registry. TestMainWindow has the same members and does the same sequence word for word. Because the pointers are raw, teardown order and deletion depend on each test remembering to do them. The line also has to go before the registry it is listed in. I'll put the pair into one small helper in the shared test-support header, next to PseudoTerminal. It will own both objects through unique_ptr. open() builds a fresh registry and line, returns false if the line is invalid, and otherwise registers it as COM3. close() resets the line first and then the registry. Both test classes then hold one member, check open() with QVERIFY in init(), and call close() in cleanup().

I'm keeping open and close as explicit calls rather than putting them in the constructor and destructor. The member lives for the whole test class, but each test function needs a fresh registry, so the per-test init()/cleanup() hooks stay. Calling open() again replaces the previous objects. The test still aborts early when the pseudo-terminal can't be created, as it does today. After cleanup, TestDocument's assertions about station.txt keep running as before.